The flat-square budget benchmark sweeps only 62,500 to 1,000,000 in doubling steps, so it misses both smaller and larger budgets and spends run time on closely spaced points. It should span a wider range at coarser, evenly spaced budgets.

Right now `BM_SnowFlatSquareBudget` is registered with `RangeMultiplier(2)->Range(62500, 1000000)`. That gives six closely spaced instances between 62,500 and 1,000,000. I want to start below that and end above it, at 31,250 and 2,000,000, with each budget four times the last. The obvious move is to raise the multiplier to 4 and widen the range. But Google Benchmark fills a range with powers of the multiplier between the endpoints, so the middle values would be 65,536, 262,144 and 1,048,576 instead of 125,000 and 500,000. Listing each value with `->Arg(...)` gives exactly 31,250, 125,000, 500,000 and 2,000,000, which are clean quarterings and easy to compare across runs. The milliseconds unit and `UseRealTime()` stay the same, and I'm putting each registration step on its own line for readability.

The 2,000,000 budget is twice the old maximum. I still need to check that the benchmark body copes with it, especially memory and any fixed-size buffers, and that the run time stays reasonable. Listing the registered benchmarks should show exactly four `BM_SnowFlatSquareBudget` instances with these arguments.